The main window's "Enable on startup" box does nothing. It does not reflect whether the autostart entry exists, and clicking it never asks the service to change it. The tray menu's labels also need to come from the string table in the current language, so Japanese users see translated entries.

Right now MainWindowModel has no state for the autostart box and no handler for it. Initialise runs StartupRefresh and LoadSettings and then refreshes the page state. Nothing reads whether autostart is registered. I'll keep a public autostartChecked flag beside windowShown and fill it from system().AutostartRegistered() during Initialise. A click sets the flag to what the user chose, calls service().SetAutorun, and then calls Changed(). I don't roll the flag back when the service is unreachable. The box keeps the user's choice, and the next start reads the real state again. That is simpler than re-querying after every send and easier to predict.

For the tray, TrayMenuTexts returns strings 600 through 603 in the current language. It reads them fresh each time, so a language change takes effect. Tests should cover four things. The box starts checked when an entry exists. Unchecking sends command 10 with autorun false. An unreachable service leaves the box checked as the user set it. The English tray texts come back in menu order, and the Japanese "Exit" entry is translated.